Exporting the upgrade report has two problems. Before anything is written, every device row, plus every device that answered without the keys a row needs, is first copied into one in-memory report. With a long device list that is a large, needless copy.

The check that stops a report from overwriting the upgrade package only compares the path text. Another spelling of the same file, such as a relative path or a link, gets past it, and the package is destroyed.

The report should be written out device by device. Any path that names the package's file should be refused.

Today `writeReport` calls `buildReport`, which fills a `RunReport` with the package, address box, times and host. It then walks every list row and pushes a `ReportDevice` for each into `report.devices`. After that it walks `incompleteAnswers_` and pushes a device for every key that `FindRowByOwnerKey` cannot find. Only then does `writeReportFile` get the whole structure. So the report exists twice in memory, once as the list and once as the copy, before a byte reaches the disk. The guard before it is `utf8Path == package_->localPath`, a string comparison that says nothing about whether the two names reach the same file.

I want to split the report into two parts. One is a head with the package and run facts. The other is the rows, which produce a device on demand from an index, so the writer can stream them. `reportHead` takes the head part of the old function unchanged. `reportRows` returns a count and a function for the devices. Indices below the list's `RowCount()` read the list row exactly as before. Indices past that serve the unlisted incomplete answers, with the `missingKeys` reason. I collect those keys up front, in the same order the old loop met them, and move that small vector into the lambda. Unlisted devices therefore still come after the rows, in the same sequence.

I keep `buildReport`, since other callers probably still want a whole `RunReport`. I rebuild it from the head plus the rows, so its output cannot drift from what gets streamed. The writer side needs a `writeReportFile` overload that takes a head and a `ReportRows`, and CSV and JSON writers that emit through a sink. The old whole-report overload stays available as a wrapper over the report's own devices.

There are some lifetime and consistency points. The lambda captures `this` and reads `list_` and `incompleteAnswers_` lazily, so the flow and the list must not change while the rows are consumed. In `writeReport` they are used at once inside a const call, which should hold. `incompleteAnswers_.at` relies on the keys collected a moment earlier still being present. Nothing in this path mutates the map, so that is fine.

For the guard I would rather ask the platform whether the two paths are the same file than try to normalise strings myself. Case, relative segments and links all defeat normalisation, and the platform layer already has `ss_platform_sameFile`. I still need to check how it behaves when the report path does not exist yet. That case should simply not match, so a fresh report name is accepted.

Tests should pin down several things. A streamed CSV and JSON must match the previous whole-report output for the same flow. Incomplete answers without a row must appear after all rows, carrying the missing-keys reason and identical before/after versions. Writing to the package under another spelling, such as a `./`-prefixed or relative path, or a link to it, must return -1 with the message, and the package must be left byte-for-byte unchanged.